The tare command's error messages are fixed English strings built piece by piece. That covers the missing --session file and out-of-range values for --start-litres, --settle and --tolerance. Other commands are moving to Russian source text that runs through Qt translation, with figures and names set into placeholders. These messages can't be translated this way, because each one is assembled from fragments and a unit word. As a result, an operator working in another language gets a mix of languages. These refusals need to be whole translatable sentences, so each language can word them in full.

Today `fraction` takes the option name, the text, the maximum and a bare unit word ("litres", "seconds", "levels"). It glues them into "NAME takes UNIT 0 to MAX, not "TEXT"" with std::string concatenation. The loop in `tare_settings` builds the name by prefixing "--" to the option. The cause of the problem is that assembly. A translator would only ever see the fragments, and in Russian the unit word's form and the word order depend on the whole sentence. Translating the unit alone can't produce a correct message.

I'll make each option carry its complete refusal sentence, translated under the "CliTare" context. The option name is written literally inside the sentence, and %1 is the maximum and %2 the typed text. `fraction` then reduces to checking the range and filling the placeholders through `qworded`, using `figure(max)` and `name(text)` as the other changed files do. I considered keeping a translatable unit plus a translatable frame with three placeholders, which the code's current shape invites. I'm rejecting it because it still forces one sentence structure on every language. The "tare needs --session FILE" message becomes a plain `QCoreApplication::translate` call. Because the refusal strings are built inside the loop's initializer list at run time, they are translated after the language is chosen. That's unlike the file-level option descriptions in the command-line file, which need `QT_TRANSLATE_NOOP` and later translation.

The range check stays exactly the same: a figure from 0 to max inclusive, with 3600 for --settle and the calibration limits for the other two. Formatting of the maximum moves from `shortest` to `figure`, and I should check that the two print the same for whole and fractional maxima. The translation catalogue needs the new source strings. A test should give --settle 3601, a negative --tolerance and non-numeric --start-litres. It should check that each refusal names the right option, the maximum and the quoted text. It should also check that missing --session is refused and that boundary values such as 0 and exactly the maximum are accepted.